Accepting the chart properties dialog or the chart wizard is supposed to write the user's choices back into the chart model: axis grid, axis titles, legend, chart style and title. Nothing currently checks this, so a broken page could silently stop applying settings. I want automated coverage that drives both dialogs the way a user would and confirms the model ends up as chosen.

The test suite already covers saving pictures and the data editor, but not TChartPropertiesDialog or TChartWizard. Both take a TVtChartData by reference and presumably copy their widgets back into it when accepted. The boolean constructor argument appears to decide whether the per-axis controls exist. I'll pass true to the properties dialog and false to the wizard, and check that the wizard then has no "edAxisTitle3", which pins that behaviour down. I'll work through the widgets by object name using the existing Child helper and call accept() directly so no modal loop runs. That tests the real mapping from controls to fields rather than some internal setter. I need to include QCheckBox for the grid and legend boxes.

On the properties dialog, I'll clear "cbGrid3" and "cbLegend" and set "edAxisTitle3" to "Depth". The model should then show Axes[3].Grid as TGridStyle::None, ShowLegend false and Axes[3].Title "Depth". Axes[0].Grid should stay TGridStyle::Solid. That last check catches an off-by-one or all-axes write, though it assumes Solid is the default grid style, which I should confirm. The wizard then reuses the same model, with "rbStyle1" checked and "edChartTitle" set to "Rose", and should leave ChartStyle at 1 and TitleText at "Rose".